The start-up settings loader fills in a Settings object that the caller passes by reference, even though it throws away whatever was in it. Callers and tests have to set up an empty Settings first. The loader should return the freshly read settings directly, so every call site reads as one step.

Today loadSettings takes a Settings& and begins by assigning Settings{} to it, so nothing the caller puts in survives. It is really an output, but the signature makes it look like an in/out parameter. The history, a RecentFiles&, is different. It is a separate object that the caller owns, and SettingsSession keeps it in history_. I keep it as a reference parameter and only change Settings to a return value. The function then builds a local Settings, sets startFolder, runs the same per-group loaders, and returns it. The header comment changes a little, saying "readDir" rather than settings.readDir, because there is no settings parameter to refer to any more. keepStartFolder still takes Settings&, since it really does modify existing state.

The call sites need updating. SettingsSession::load assigns to settings_. The test fixture's load() assigns to settings, and the round-trip test declares reread from the call. The session test should also pin down that a history already in the store reaches the platform at start. It plants Mru1 before session.load and checks that the first history item is labelled "1. D:\b.mid". That guards against the history being lost when loading is reordered.